Leaving one of the numeric fields (FPS, width, height) should run its range check only when the user actually moves to another control in the main window. Today, pressing Alt alone, or closing a menu with Escape, can trigger the check and its message box while the user is still in the field.

Right now `frmMain` installs itself as an event filter on `txtFPS`, `txtWidth` and `txtHeight`. On every `FocusOut` it defers the matching `*_LostFocus` call, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Filtering on the focus-out reason is too coarse. Keyboard navigation of the menu bar takes the focus and later hands it back, with a reason that passes the filter, so the range rule fires as if the field had been left. A single event cannot tell where the focus is going.

I'll listen to `QApplication::focusChanged` in a new `focusMoved` and remember the numeric field the focus left in `m_leftField`. The rule runs only when the focus lands on a widget of this window that accepts focus. Focus arriving on a `NoFocus` widget such as the menu bar, on another window, or nowhere (`now` null) keeps the field pending. Coming back to the same field clears it. The call stays deferred with `QTimer::singleShot(0, …)` so the message box opens after the focus change is complete. In the header I drop the `eventFilter` override and add the method and the member.

Tests should pin these cases:
- Alt then Escape back to the field runs nothing.
- Tab to another field runs the rule exactly once.
- Leaving for another window and returning to the field runs nothing.
- Leaving, pressing Alt, then clicking another control runs the rule for the original field.